Several test sources no longer match the project's formatter output. Test data rows, the SQL string concatenations and a multi-line constant are wrapped and aligned by hand in ways the formatter would lay out differently. I'd like these files to match the formatter exactly, so that running it over the tree changes nothing and later diffs to these tests show only real edits.

Today the data functions, such as updateLabel_data here and csvLine_data and damagedRegister_data elsewhere, mix two wrapping styles. Some rows put the row name and the first values on one line and break in the middle of the stream chain. Others break straight after QTest::newRow. In some places the split is chosen by hand even where the whole row would fit on one line. In updateLabel, the concatenation that builds the Registro SQL is broken after the plus sign. The continuation of the kDated constant sits one column off from the string it continues. None of this changes behaviour. It only means the formatter, probably set to a column limit of about 100, rewrites these lines whenever someone touches the files, and that noise hides real edits.

I'll apply the formatter's own layout and not re-wrap by hand, because any hand-picked style would drift again. The main risk is changing content by accident. The string literals, the QUENDRA_SHIPPED_REGISTER macro, the SQL text with its quotes and semicolons, and the UTF-8 byte escapes such as \xC3\x80 and \xC0\xAF must come through byte for byte. Only whitespace and line breaks may move. No new test is needed. The existing rows should keep the same names and values and pass as they do now. The formatter run in check mode over these files should then report no differences.